The artwork tool's sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Some calls run past the project's line width, and lambda arguments and trailing comments are wrapped or aligned by hand in differing ways. I want the whole tool, including the command-line entry file, brought into the project's standard formatting. Behaviour must not change. Later edits should then produce clean, reviewable diffs, without style noise mixed into real changes.

In this file, ParseHex, ParseArguments, WriteSkin and main all open their bodies on the signature line. WriteSkin also writes preview.png in a single call that nests EncodePng around PreviewPainter(...).Paint(skin), and that line is longer than the column limit the rest of the tool appears to use. The painter sources show the same habits. Constructors end in an inline empty {}. Fill calls and Shadow frames are split by hand, and constant comments are padded into wide columns. The cause is drift, not a bug: nothing has enforced one format.

I'll run the formatter across all of the tool's sources rather than fix only this file. That keeps the style consistent, so the next automatic run won't undo hand edits. The result puts a function's opening brace on its own line, writes empty constructor bodies as an open/close brace pair, and breaks long calls between arguments or after the opening parenthesis, with the continuation either aligned under the first argument or indented on a new line. Single-line helpers such as Always and Grow stay on one line. The formatter allows short functions on one line, so I'll leave that as it decides rather than fight it.

Because the change is whitespace only, the test is simply that the generated skin is unchanged. The button BMPs, MAINICON.ico and preview.png should come out byte-identical before and after for the same options. The usage text and exit paths in main must stay exactly as they are. I'll also check that the build still compiles without new warnings.